Pupils' reports can now come from whole mailboxes and mail folders, not just single files or pasted text, and the report list does not keep up. Each row shows only a short "source, line" label, so with many e-mails from one mailbox the teacher cannot tell which message a report came from. Reports whose end time (Do) lies in the future also look like any other good report. That usually means the pupil's clock is wrong or the block was edited. The list should show the full origin on hover and clearly flag such reports, while still letting them be stored. The page should also learn how many were flagged.

Today `ReportTableModel::appendReports` takes one source string and a list of decoded reports. For each report it builds a single label of the form "source, ř. N" and stores it with the report, its fields, a stored flag of false and an empty value. The source column's tooltip differs from its text only when a good row has been stored, where it adds "uloženo v databázi". For styling, the model only separates bad rows (red background, dark red text) from good ones, with stored rows in grey. Nothing looks at the report's end time.

Mailbox reading changes what a "source" is. One mbox or Maildir yields many reports, each tied to a message inside it. The short text that fits the column is not enough to find the e-mail again. I want each row to carry two strings: a short one for display and a fuller one for the tooltip. I'll add an overload that accepts pairs of an `Origin` (with `shown` and `full`) and a report. The existing string overload stays, so pasted text and single files keep working. It just wraps each report with the same string as both shown and full and forwards to the new one. The source tooltip then always returns `sourceTip`, with the "uloženo v databázi" suffix only for stored good rows, as before.

The future check belongs in the model because the store command already warns about it. It uses `endsInTheFuture` with `reportFields(...).value(3)` for the end text, and the table should agree with the command line. I'll compare against one `QDateTime::currentDateTime()` taken at the start of the batch, so every row in one append is judged against the same moment. Each `Row` gets a `future` flag. The model keeps a `futureCount_`, which `clear()` resets, and `appendReports` returns how many flagged rows that batch added. The page can then tell the teacher right after loading instead of recounting. The empty-input path returns 0. I'll name the field index 3 as `endField` rather than leave a bare number. It indexes the fields list, not the column, so the display check has to use `FirstFieldColumn + endField`.

For presentation, a flagged row gets an amber background and brown text. The end cell is prefixed with "⚠", and every field cell's tooltip explains that the Do time is in the future, names the likely causes, and says the report can still be stored. Bad rows keep priority. Their background and foreground are chosen first, and the bad-row branch in `data` returns the reason before the future checks run. So a broken report never shows the amber styling, even if its end time were somehow judged to be in the future. Flagged rows still count toward `goodCount_` and `unstoredGood_`, because this is a warning, not a rejection. The source column returns before the future tooltip, so it keeps the origin tooltip.

Other pieces have to follow. The header needs the `Origin` type, the new overload, the changed return type, the `sourceTip` and `future` row members, `futureCount_`, and probably an accessor for the count. The reports page should call the pair overload with origins from the mailbox reading and use the returned count in its summary or a message. Callers of the old void signature still compile, since ignoring an int is fine.

A test should append a report whose Do is after now and one before it. It should check that only the first is counted and returned, that its end cell shows the "⚠" prefix and the explanatory tooltip, and that its background differs from a normal row's. It should also check that `clear()` zeroes the count, that a bad report is never styled as future, and that the string overload gives a source tooltip equal to the displayed text.